The four shared LFOs (pitch, osc, resonator, filter) re-read their rate parameter and recompute their wavelength on every render block, even when nothing has changed since the last block. The same per-block rereading happens in other render paths: the reverbs' and the delay's settings comparisons. This is wasted work on the audio thread. The rates should be read again only when a parameter value has been stored since the last read, or when the sample rate differs. Otherwise the LFOs should keep the wavelength they already have, and their phase and read-back levels should behave exactly as before.

Right now runSharedLFOs takes the clock's sample time and then, depending on levelsRead, calls either Module::advanceLFO or Module::runLFO for each of the four LFOs, passing the group's Parameters::LFO. Both helpers call lfo.setWavelength(lfoWavelength(params.rate.normalizedValue())) on every call with a non-zero frame count. So every block pays for four parameter reads and four wavelength conversions, even when the rate has not moved. The cost comes from reading the rate and applying it together inside the stepping.

I am splitting rate-following from stepping. A small inline followLFORate does the setWavelength. runLFO and a new params-free advanceLFO overload only step the phase at whatever wavelength the LFO already holds. processLFO and the params-taking advanceLFO keep their old behaviour by calling followLFORate first when frames is non-zero, so other callers stay untouched. In runSharedLFOs I gate the four followLFORate calls on a ParameterReads member, lfoRateReads_.due(&parameters_, sampleRate). Keying on the parameters_ address and the sample rate means a different parameter set or a different rate forces a read, along with any value stored since the last read. I could have compared the four normalized rates in a key, as the reverbs do with settingsKey_. But that would still read every value every block, which is the cost I want to skip.

The zero-frame case needs care. The old helpers returned early on frames == 0 before touching the wavelength. If I let due() run on an empty block, it would record a read and set wavelengths while nothing is stepped. That matches nothing the old code did. So I return at the top of runSharedLFOs before consulting the reads. The instrument header needs the ParameterReads include and the member. The reverbs and the delay get the same gate; the delay still works out a moved tempo even when no read is due.

A test should pin down when reads are due: on the first read, after any stored value, for another value set, at another sample rate bit for bit, and after forgetting. It should also pin that a repeated identical store does not count and that nothing is due when nothing moved. An LFO check should confirm that phase and stored levels match the old per-block reading across a mid-stream rate change.